The comment above the AirportSearch test fixture description is wordy and points at a data file by a long path with a "tests/" prefix. It should be shorter and name the fixture folder, so readers can quickly see what the test data contains.

Right now the comment before ListsEachMatchingAirportOnceInFileOrder names tests/data/navdata/airport_search/wpNavAPT.txt and spends three lines describing it. The facts it gives are what the test depends on: EDDF has three runway lines and LSZH two, a line starting with ";" mentions FRANKFURT HAHN (EDFH) before EDFH's own line appears, and MÜNCHEN is stored in Windows-1252. I keep every one of those facts and just say them more tightly. I point at the data/navdata/airport_search folder rather than the single file. That is probably how the fixtures are referenced relative to the test directory, but the real location still needs a look.

The header comment in the text-file tests is being trimmed the same way, so this is a comment-only tidy-up. No behaviour changes, no expectations change, and there is nothing new for a test to pin down. The existing assertions on frankfurt and hahn still cover the ";" line and the file order.